The SQLite export should say which item file it was made from: the file's name, its size and when it last changed, in the database's `meta` table. Without that, nobody can tell later whether a database still matches the items it came from. The export is also gaining a full-text index, built alongside the tables, and the window should keep answering while the export runs. When the item load stops early, the export should report the reason the load failed rather than a later database error. It should also stop writing, and never leave a half-finished database in place of the target.

Today `exportDatabase` receives only the temporary path from `cReplacingFile`. It opens a default-constructed `cItemDatabaseWriter` there, builds the category tree, and calls `finish()` whether or not the load completed. It then prefers any database error over the reason the load was incomplete. The writer now needs more than one path: a scratch file for the full-text index, and the facts about the source. It also needs the progress host, so that while it waits for its threads it can let window events through.

I pass the `cReplacingFile` itself rather than adding another path argument. The scratch file belongs with the temporary file, since the replacing file makes it and probably cleans it up, and the writer's comment leaves removing it to the caller. If `scratchPath()` comes back empty, the replacing file could not make one, so I return its `error()` before opening anything. The JSON Lines path still takes just `temporaryPath()`. `cReplacingFile` probably still needs the scratch path, its error and its removal added, and that needs a look.

For the facts, I take the file name from `std::filesystem::path(...).filename()`. For size and modification time I use `::stat`, because converting `last_write_time`'s file clock to a calendar time is awkward. I format the time in UTC with `gmtime_r` and `strftime` as "YYYY-MM-DDTHH:MM:SSZ". If `stat` fails, the facts keep just the name, with size 0 and an empty time, and the export does not fail over it.

When the tree build reports a reason, the reason now goes into `result.error` and I call `abandon()` instead of `finish()`. The database error only counts when there is no such reason. Since `result.ok` is then false, `exportItems` never commits, and the target stays untouched. Tests should check that `meta` holds the item file's name, its size and a UTC modification time in that form. They should check that an interrupted load reports the load's reason and leaves no target file. They should also check that a failure to get a scratch file is reported as the replacing file's error.